Several kinds of ordinary picture files load wrongly today. A bitmap even one row past the 4096 × 4096 pixel budget is refused as invalid. Bitmaps stored top-down need to be checked, and a bitmap's alpha channel should not be applied. In metafiles, an element whose coordinates are not numbers blanks out the whole drawing, so pstoedit's anisotropic EMF is refused. WMF solid fills are only accepted as roughly the right colour, not exact. The wanted outcome: large bitmaps keep their top-left corner, bitmaps show the colours they store, unplaceable metafile elements are simply left out, and solid fills come out at full strength whatever background mode is set.

The picture-file tests encode the present behaviour in a few places. The limits table has a "bitmap at the pixel budget" row: a 1-bit 4096 × 4096 file loads and a 4096 × 4097 twin is refused. The refusal list expects pstoedit-anisotropic.emf to fail because every coordinate the converter produces is not a number. The metafile placement test checks red and blue only through isReddish and isBluish. Those helpers have wide tolerances, commented as meant to pass "also when drawn half transparent on white". So a fill that comes out faded still passes. The tests record these weaknesses rather than catch them.

Refusing a bitmap for its size is the wrong answer for a good file. The pixel budget exists to bound memory, not to judge validity. I want the loader to keep the top-left corner, since that is the part a tile or preview ever shows, and crop to what the budget allows. I will drop the budget row from the limits table. In its place goes a data-driven test over a new fixture, bmpCornerMarked. It is red in its top-left 50 × 30 pixels and blue elsewhere, so a test can tell which corner survived. The rows cover bottom-up rows, top-down rows, RLE8 and 1-bit storage. They include a file one row over the budget, a wide and low 100000 × 200 file kept as 4096 × 200, and two that must stay whole: exactly 4096 × 4096, and 80000 × 200, which is within the budget. Each row first asserts that failureOf returns an empty string. It then checks the corner and the far pixel, which must be blue.

Cropping has to stay strict about malformed headers. The huge-stated-size case is still refused from the header before any pixel is read. I am adding an RLE file of the large size with its bit count patched to 180. That pins down that the new cropping path for large files does not accept nonsense depths. For top-down storage, bmp gains a topDown flag, which writes a negative height. I am adding 24-bit and 8-bit top-down rows to the plain bitmap test and rewording its comment so it no longer assumes bottom-up order.

On alpha: a BMP is plain pixels. The ImageMagick file holds opaque blue, then red at alpha 0, then red at alpha one half. Both the loaded image and renderPicture must give exact kRed and kBlue. The backgrounds test repeats this through the options page and the tiling, so the picture box, its grab and every tiled background agree.

For metafiles, the cause is probably that one NaN-placed element poisons the whole render. The fix I want is to drop such elements and draw the rest. A synthetic emfUnplaced wrapper around a rectangle, text, or both must leave the red rectangle visible and the frame area white. The anisotropic pstoedit file then moves from the refusal list into the placement data, with extents that stay at one unit a pixel. "Drawn with no numbers" stays a refusal, but now uses emfAllUnplaced. That keeps the rule that a drawing which leaves nothing is no picture, and the backgrounds test needs the same swap.

Finally, I am tightening the placement checks to exact kRed and kBlue. That forces fills to full strength. The background mode should affect only the gaps of hatches, dashes and text backgrounds. A new test renders inkscape-offset.wmf as written (transparent). It also renders a copy patched at kInkscapeOffsetSetBkModeAt + 6 to opaque, plus the wmf fixture with mode 1, mode 2 and no mode. Every case must show exact red inside the fill, which needs a mode parameter on the wmf fixture.